The ad window loads its page with no request rule on its profile. It also cannot answer the page's own requests the way the web player can. The player's wrapper around the web engine's calls is built for the player alone, and its interceptor only knows the player's ad list. The ad window needs to use the same library: its profile should refuse to open without a request rule, and its view should not load a page until it can answer that page's requests.

Today the web engine library wrapper sits under the player feature. It resolves two calls, the request interceptor and the user script, and the interceptor takes only a profile. The ad window opener needs the library too, so the wrapper moves under core platform. Its log category and failure message stop naming the player. I resolve a third symbol, zen_web_guard_view, alongside the other two, and a library missing any of the three is refused as a whole. The interceptor gains an optional predicate for URLs that should also be blocked. The player passes its ad-domain check, captured from the domains known when the profile is made. The ad profile passes none. guardView logs the library's reason for a failure and returns false. The opener sets pageUrl only after the view is guarded, so an unguarded view never loads the page.

The test includes move to the new header path. The existing test already shows that a plain QObject or nullptr makes the script call answer false. It should pin down that guardView answers false in the same cases. It should also check that when the library file cannot be opened, guardView fails with every other call. The existing "lacks the calls" case should still reject a library that has none of the symbols.